The fuzz harness for encoding detection only checks one direction. When detection says "UTF-8 without BOM" for a whole text, the harness requires strict UTF-8. Detection, though, deliberately accepts encoded surrogates (ED A0..BF xx) that some programs write, so that check can fail on correct behaviour. The opposite mistake, a text that is UTF-8 by detection's rules being labelled ANSI, goes unchecked. The harness should match detection's own definition of UTF-8 and catch both mistakes.

Right now, when the text fits within encodingSampleSize and the detected encoding is utf8WithoutBom, the harness calls lf_isValidUtf8, which is a strict os::utf8ToUtf16 conversion. A strict converter rejects ED A0..BF, but detection takes those sequences, so the harness would report inputs that detection handles on purpose. I want a predicate that describes UTF-8 the way detection sees it. I could write a full validator, but it is less work to copy the text and replace the second byte of every ED A0..BF pair with 0x9F. That gives ED 9F xx, a valid three-byte character whenever the third byte is a continuation byte, so the strict conversion still checks everything else, including a truncated or bad third byte. The loop bound i + 1 < size leaves a trailing lone ED alone, so the strict check still rejects it.

With that predicate in place I also add the reverse property: for a whole text within the sample size, an ansi result means the text must not pass lf_isUtf8ForDetection. Both checks stay limited to text.size() <= encodingSampleSize, because for longer input detection only sees the sample and can't be held to the whole text. The fuzzer pins down two things: an encoded surrogate no longer trips the harness, and ANSI is never chosen for valid UTF-8. I should still check that detection treats an ASCII-only text as UTF-8 and not ANSI, because the new check would flag that as well.